Photo CD decoding still pauses before reading the converter's output: once after every run that leaves a picture, and again before rerunning at a panorama level. The output is already complete when the converter process has been waited for, so the pauses only slow every decode. Decoding should look at the result immediately, with no waits.

Today DecodePhotoCd tries levels from 6 down to 0. It calls RunConverter and, if FileSize(temp_path) is no longer -1, sleeps kPauseMs through env.clock before the loop checks the file and breaks. For a panorama it resets the picture, removes temp_path and sleeps kPauseMs again before rerunning at PanoramaLevel's level. An earlier adjustment already skipped the wait after empty runs, because on Base-only files those waits for levels 6, 5 and 4 took longer than the whole decode. But the remaining waits rest on the same false premise. RunConverter returns only after waitpid, so the file is complete, and the pause after RemoveFile guards nothing either. I'm dropping both sleeps and the constant, and leaving a short comment at the call saying why nothing waits.

It's worth checking whether env.clock is still used anywhere else, since this function no longer needs it. Tests with a fake clock should pin down that a successful decode, a Base-only fallback and a panorama rerun all record zero sleeps. They should also check that the level order and the rerun level are unchanged.